When the object stream writes a property list, each property's data type name is turned into a string view, which measures the name's length again for every property written. The names are fixed for the life of each type, so the length should be known once and be available to callers along with the name, without re-measuring.

KDataType keeps only a raw const char* name, and GetName returns it. In KZeqObjectStream::FieldWritePropertiesList, the type name goes into a std::string_view array. Building a view from a plain char pointer scans for the terminator, so every property written pays that scan. A type also may have no name, and that case has to stay safe. The constructor is constexpr, so I can measure the name there with std::char_traits<char>::length, which works in constant expressions. I store the length in a size_t member, using 0 for a null pointer. A new accessor then returns a view over the name, or over "" when the pointer is null. I keep GetName as it is, because callers such as the std::set<std::string> insert in the tests still need a terminated C string.

The stream writer switches to the view accessor and uses an empty std::string_view when there is no type. The header needs <string> and <string_view>. The test should walk every registered data type and check that the view equals std::string_view(GetName()). That pins the stored length to the actual name.